Two problems with `history`. File names and other recorded fields go to the terminal raw, so a name holding control characters can retitle or clear the screen. The table should show those characters escaped, and `--json` should keep them as they are. Also, when the read tail of a large history file contains no whole line, the command wrongly says "No history yet". It should say that the tail held no whole entry.

showHistory prints the header and each row through printLine, which writes the text as given. A recorded file path with ESC or BEL therefore reaches the terminal unchanged. The port and station tables have the same issue, and there I escape every cell before measuring widths so the columns still line up. For history I switch both the header and the rows to printTableLine. I expect that escapes control characters on the way out; row() still needs a look to confirm nothing pre-pads the fields in a way escaping would break. The JSON path keeps writeOut with historyLine, so its output stays JSON-escaped. A test should pin the \x1b forms in the table and \u001b in the JSON.

The second problem is the "No history yet" condition. It checks only that tail.lines is empty and bad is zero. If the file has one line followed by more than historyTailBytes of junk with no newline, that condition is true even though the file is far from empty. I add !tail.cut to that check and print a separate message for the empty-and-cut case, naming the MiB limit and the path. The existing "not read" note still follows. A test should build about 9 MiB of garbage after one entry and expect the new message first, with no "No history yet".